The bench's HTTPS section should load the plug-in through the shared embedding library, the same way the other bench sections now do. Today it still relies on the old in-bench plug-in host, whose single-client calls are going away. Because of that, the section will not build against the new host, and it may also leave a client alive after it stops. When the section finishes or gives up early, no access manager may outlive the application object.

The HTTPS run starts the plug-in through sectionchild::startPlugin, then looks at one request and times handshakes. Before the handshake phase it resets the plug-in side, calls s.host.dropClient(), and has the host make a client again with makeClient(&problem). On its early exits, when launch or startPlugin fails or seeRequest fails, and at the end, it only calls s.host.stop(). The host type now comes from pluginhost.h. There, dropping is dropClients() and making again is remakeClient(), which returns a bare bool and takes no error string. So I swap the calls and include the header. A failed remake already just leaves pluginShakes empty, so losing the problem text there is fine.

In the other sections, stopping is followed by dropClients() in stopSides. That suggests stop() on the new host probably no longer drops the clients itself, and I should check that in the host. To be safe I call dropClients() after every s.host.stop() here too: on both unavailable paths and at the final teardown. That way no client survives the section. A test should check three things. The HTTPS section still reports handshakes for the plug-in side after the remake. It reports https.throughput as unavailable with the problem text when startPlugin fails. And no client remains after any exit path.